Placed module instances live in process-wide lists, so only one scene can exist at a time. Saving, loading, reporting and the debug scene tree all read those globals. Instances should belong to a particular scene, so several scenes can coexist without sharing instances or kept project entries.

Today DebugShowSceneTree copies g_topLevelInstances and adds a debug tree item for each one. SaveProjectInstances, NumberTopLevelInstances, MakeAssemblingTree, ChangeCurrentConfigsOfAll and CollectReportData read the same global. LoadProjectInstances walks g_allInstances to find uuids that are already taken, and the kept entries go through static KeptProjectEntries calls. As a result every scene operation silently acts on one shared pool. The fix that fits the code is to pass the scene explicitly: each static takes a SceneManager reference and reads its TopLevelInstances, AllInstances and KeptEntries. A top-level instance gets the scene in its constructor, and an element takes its parent's scene.

In this debug file I add the SceneManager include and change DebugShowSceneTree to take a const scene. I still copy the list first, as before. Every caller of these functions needs to be updated. That probably includes the debug widget that calls DebugShowSceneTree. FindById and DeleteById also become scene-scoped, and DeleteAllTopLevel is dropped. A test should put instances in two separate scenes and check that the debug tree, saving and loading each see only their own scene's instances and kept entries.